Cutting overlapped quads into uncovered pieces happens every frame, yet it redoes work and allocates. Each cut recomputes the quad's whole pixel span, which the caller already has, and each uncovered-area query builds fresh vectors. Frame cutting should do neither, while producing exactly the same pieces.

Today `CutQuad` calls `PixelSpan` on the corners to learn the quad's whole pixel rectangle, so it can keep the quad's own edges exactly where they were. That call repeats for every part, even though `DrawFrame` has already computed `span` for the same piece. I'll have the caller pass the whole rectangle in, documented as what `PixelSpan` gave. I prefer this to caching it inside `CutQuad` because the caller already holds it. `ScreenCover::Uncovered` also declares local `gaps` and `lastGaps` vectors on each call, which allocates per cut.

For `Uncovered`, I'll keep both vectors as mutable members so their capacity survives between calls even though the method is const. `gaps` is already cleared per row. `lastGaps` must now be cleared explicitly at the start, because it no longer begins empty. The cost is that two concurrent `Uncovered` calls on the same cover would share these buffers, so that needs a look. The existing test that cuts half of a mirrored quad must first call `PixelSpan` to get `span` and pass it in. It should still pin the same edges, 49.5 and 99.5, and the same u of 0.5.